UTC date-time formatting currently turns a Unix second count into a calendar date with its own hand-written day-to-date arithmetic. That is extra code to trust and maintain, and the dates it produces should match the proleptic Gregorian calendar used by the export we are targeting. Replace the home-grown date conversion with the standard library's calendar facilities. The formatted output must stay exactly as it is, including negative years and times before 1970, and the not-available text must still appear when no time is known.

Right now UtcDateTimeText takes the Unix seconds from UnixSeconds, returns kNa if there are none, and then works out the day count itself. For negative values it floors with -((-*s + 86399) / 86400), and it passes the result to CivilFromDays, a copy of the civil_from_days algorithm that fills in year, month and day. The code is correct but it is a private calendar implementation. The standard library has offered the same proleptic Gregorian calendar since C++20, so I want the date to come from there and drop the helper.

The plan is to include <chrono>, wrap the seconds in sys_seconds, apply floor<days> (this rounds toward minus infinity, so the manual negative-day handling goes away), and build a year_month_day. I then pull out the year as an int widened to long long, and the month and day as unsigned, so the rest of the formatting stays as it is. The sign handling for y < 0 and the zero padding of the year string are not touched. One thing to note: chrono's year only covers about ±32767, while the old helper worked on long long. If UnixSeconds can return values that far out, they would now be outside that range, so I need to check what range UnixSeconds actually accepts. The build also has to target C++20 with a library that ships the calendar types.

Tests should pin down the epoch, a leap day, the last second before midnight, one second before 1970 (it must give 1969-12-31), and a negative year to confirm the sign and padding still come out right.